The integrity check of wheeling systems refuses large systems. A terno check on more than 59 numbers, or a quaderna check on more than 31, only says "Le combinazioni da controllare sono più di …: controllo non eseguito." The editor manages systems of up to 90 numbers, so users can never verify the bigger ones. Every system the editor can hold should be checkable, for ambo, terno and quaderna, up to the quaderna of 90 numbers with about 2.5 million combinations. Sorting the result by ordinal or by frequency must stay responsive at that size.

Today `verificaIntegrita` computes C(n, k) and, if it exceeds `MassimoCombinazioni`, sets `troppe`, clears `integro` and returns nothing. The tests pin the largest lists that pass: C(59, 3) = 32509 and C(31, 4) = 31465. `Form21::controlla` turns `troppe` into the red refusal message. The cap exists only to keep the list and its frequency table small. Nothing in the algorithm needs it, because every combination is found directly by its rank through the `Rango` prefix tables. I want to drop the cap. The new bound is the domain's `NumeroMassimo` (90) together with k in 2..4. For anything outside that I return an empty result.

Memory is the real cost at 2,555,190 rows. The present code builds a separate `frequenze` vector of size C, then walks the combinations again to fill `righe` and copy each frequency. I would build `righe` first, in lexicographic order with ordinals 1..C. Each sequence then increments `e.righe[rango(comb)].frequenza` directly, which removes the parallel array entirely. `integro` becomes a single `none_of` over zero frequencies afterwards. The lexicographic generator reuses the same `comb[4]` buffer that the subset loop later overwrites, which is fine because the row pass finishes first. An `int` ordinal still holds 2.5 million.

Sorting is the other problem. `Form21::OrdinaVettore` runs `std::stable_sort` with a comparator that reads the key through a lambda. On millions of rows every click would be noticeably slow. Both keys have structure I can exploit. Ordinals are exactly 1..C, each once, so each row can be placed straight at `ordinale - 1`, or at its mirror when descending. Frequencies are small non-negative integers bounded by the number of sequences, so a counting sort is linear and stable. Rows with equal frequency keep their previous order, which matches what the stable sort gave. For descending order I map each frequency f to massima − f, so the buckets are still scanned upward. I'll put this in the integrity module as a function taking a key enum and the direction. The form then just calls it, and the form no longer needs `<algorithm>`.

I'm renaming `combinazioni` to `numeroCombinazioni`, probably because the bare name reads like a list rather than a count. The tests and the fuzzer call it, so both need updating. The fuzzer used `troppe` to skip oversize lists. Now it must skip by count itself, with a threshold around 200000, so quaderna lists of millions don't slow every input. Terno lists of up to 90 numbers still fit under that.

The form must no longer expect `troppe`. It should show `label4_` whenever k > 2. It also needs its own guard for a record whose `quantitaNumeri` exceeds 90. Only a damaged index can produce one, and the form should say so in red instead of showing an empty "integro" result. The benchmark comment about the "largest system allowed" needs rewording as well. It is worth adding a case for the quaderna of 90 on 32,767 decine, plus the frequency sort, with a target of about a second.

Tests should drop the `troppe` expectations and cover n/k pairs past the old limit: (60,3), (90,3), (32,4) and (90,4). For each, check the row count, that the last row is the top k numbers with ordinal C, and that ordinals and positions are strictly in order. The sum of frequencies should equal the sum of C(positions within n, k) over the sequences. One known combination should carry the expected frequency. The row formatter should render a seven-digit ordinal for a quaderna too. Sorting should also be tested: ascending and descending by each key, and ties keeping their order.